The content-control round-trip test in the DocumentFile suite opens the converted ZIP package and reads each part with its own hand-written lambda. It duplicates part-extraction logic that the other package tests presumably already share. It should read parts the same way those tests do, so the suite stays consistent and shorter.

Right now ContentControlsBoundToDataShowTheirStoresConverted opens result.bytes with platform::ZipPackage::open and asserts that the package opened. Its part lambda then calls package->find(name), casts the index to std::size_t and calls package->read. Each read is checked against ZipStatus::Ok with EXPECT_EQ. This repeats package plumbing inside one test. The `inflated(bytes, name)` helper probably already exists in this file and does the same job. I'll keep the part lambda as the interface, because the rest of the test calls part(...) and swapped(...), and have it return inflated(result.bytes, name).

The fix doesn't change what the test asserts about converted content. The ASSERT_EQ on DocumentStatus::Converted, with its English message, stays as it is. I do need to look at inflated to see how it handles a missing part or a failed open, because the explicit ASSERT_TRUE and EXPECT_EQ on ZipStatus go away. A missing part should still fail the test loudly. If the helper handles that, nothing else has to change. If it doesn't, I'll give it a check there rather than rebuild the lambda.